The main window is still only a shell around the order page. The goods catalog, cutting, and reports panels are disabled. The cutting, maps, and reports tabs are greyed placeholders. Every report and settings menu command is disabled, and the order file commands are switched off.

The window should now carry the real pages, the goods catalog, the reports, and the display and optimization settings. If the data cannot be opened, the program should close rather than run on without it. Help should open with F1, and should say where the guide is expected when it is missing.

Right now BuildPages adds the order page and then three PendingPage placeholders. Each placeholder is a disabled widget with a centered label. The goods, cutting, and reports panels are disabled, and so are the base, report, and settings menu actions. The constructor also disables the save, load, and import actions on the order page. FirstShow connects and loads settings in a single guarded call, and it only starts a new order if that call succeeds. If it fails, the window stays up with nothing behind it. HelpClick opens a .chm file resolved against the working directory and never checks that the file exists.

The pages now exist, so I'll build them here: TCuttingListPage sharing cutting_list_, TMapsPage given the jobs vector and color mode, and TReportsPage. I'll wire their signals to the main window's flows: run, edit entry, the reports, and the options dialogs. I'll also enable the panels, apart from materials, which still has no window. The order page's file actions no longer need switching off. When an order is replaced, both the cutting list and the jobs get cleared. When the order state changes, the run button is enabled only if the order is not in production.

The tab widget poses one subtlety. If I connect currentChanged to a handler that enters pages, every programmatic switch fires it too. Hiding the current tab with setTabVisible moves the selection, and so does setCurrentIndex. The program's own switches already call their Enter functions explicitly, so they would enter twice, or enter a page nobody chose. I'll guard that with a switching_pages_ flag, set around HideAllTabs, a new ShowPage, and the tab reveal in CuttingPanelClick. PageChosen returns early while the flag is set. The other approach would be tracking the previous index, but that can't tell a user click from a hide-induced move, so the flag is simpler.

For startup, I want no half-alive window. If the data module isn't already connected, FirstShow calls OpenData, using the given folder or the default location. On failure it calls CloseWithoutData, which sets a flag, closes the splash, disables the window, and closes. closeEvent must accept at once when that flag is set, because otherwise CanClose would ask its confirmation questions about a session that never started. A read-only connection adds a view-only suffix to the window title. Settings are loaded in their own guarded call, so a bad settings row leaves the defaults in place rather than blocking the new order. About then mentions the data folder and whether it is view-only.

Smaller pieces. Editing-mode changes go through SetEditingMode, which enables the goods, cutting, and reports panels only in mode 0. When an entry edit ends, the window returns to the cutting list. GoodsBaseClick highlights its panel and uses a scope guard to restore the orders highlight, even if the modal dialog throws. The advice font comes from TViewOptionsForm::AdviceFont, so both places build it the same way. After its exit question, CanClose finishes any pending cell edits, so text still being typed counts as a modification. Help resolves the guide as an .html file in the application folder and gets the F1 shortcut. Some report-template and table commands are added but kept invisible, and a few of those stay disabled too.

Tests should check the following. Every panel except materials is enabled. The file actions are enabled. Clicking Cutting shows exactly the cutting and maps tabs and enters the list once. Choosing a tab by hand enters that page. A refused data open leaves ClosedWithoutData true, with the window closed and no questions asked. A missing guide produces the message with its path instead of opening a URL. The header also needs the new members, accessors, and includes.